The delete page removes folders for good. One wrong click, or a mode the user misunderstood, can destroy data that cannot be got back. The double-confirm option helps but cannot undo anything afterwards. I want deletions to go into the desktop's trash instead, with a way to take back the last run from the page. That undo should still work after the program restarts, as it already does on the other pages that keep a run journal.

Right now DeletePage runs its removal through the smart-delete operation. It has a double-confirm checkbox and a read-only option, and the footer holds a simulation button and a run button. Nothing about a real run is recorded, so once the run finishes there is nothing to reverse. Other pages already keep a RunJournal that the main form loads at start-up, and they point it at a folder through SetJournalFolder. The delete page is the obvious one missing from that set, and it is the one where loss hurts most.

I plan to add a move-to-trash checkbox next to the double-confirm box and an Undo button ahead of Simulation. The page keeps two lists of TrashedEntry. The first is what the last real run moved to the trash. The second is what the last Undo failed to restore, so the next Undo can try those entries again instead of losing them. Both lists live in a journal, so LoadJournal can rebuild them after a restart. If the journal cannot be read it is set aside with a warning, not trusted. The trash checkbox is checked at every start and is never stored with the settings, so a setting left off in the past cannot quietly turn permanent deletion back on. ApplyUndoEnabling keeps Undo enabled only while there is something to restore. Recording builds the recorder setup for a run. I only forward-declare RecorderSetup in the header to keep it light.

Simulations must record nothing. The main form has to call vol07.LoadJournal and add vol07's journal to SetJournalFolder. Tests should check three things: a trash run followed by Undo restores every folder, partial failures survive into FailedRestoreRecord and a restart, and a corrupt journal leaves Undo disabled with a warning.